The GUI test helpers carry clutter. There is an unused peer method to load config from the device and an unused log-text matcher. The "checksum of a record as stored" rule (zero the crc32 field, then compute settings_CalcCRC) is also copied by hand into several tests. Tidy the shared test header so that this rule has one home and dead helpers go away.

In the shared test header, sealUnitRecord makes the simulated unit's record self-consistent. It zeroes s.crc32 and then assigns settings_CalcCRC(&s). The same zero-then-compute dance is repeated in the mapping test's checksum expectation and in the store-settings test, each time with a local copy. The simulator is the thing that defines what a stored checksum is, so I want that rule to live on sim::SimUnit. It will be a static storeChecksum taking a Settings_t, which fits since the rule needs no unit state. Then sealUnitRecord and the tests call it. The alternative is a free helper in the test header, but that would leave the simulator and the tests able to drift apart. The helper must not mutate its argument, because callers pass user_config and the unit's live settings. Working on a copy internally with crc32 zeroed probably covers that.

While here, I drop MainWindowTestPeer::loadConfigFromDevice and hasLogText, which look unused; I should grep the test sources to confirm before deleting. The kLoad context string stays, since log assertions may still use it. The existing tests pin the behaviour: a sealed record must still pass the unit's own CRC check, and the saved CRC must still equal the computed one.